The frame probe that the measuring scripts preload into the game records, for every presented frame, only the moment the flip returned and the watched pixel's value. That tells a driver when a frame came out, but not whether the time went into the flip itself or into the game's own work before it, so a slow display path cannot be told apart from a slow game. Each stamp line should also report how long that flip took. The exit summary should also stop printing a bare frame count when no frame was ever presented.

Today `SDL_Flip` resolves the real flip via `dlsym(RTLD_NEXT, ...)`, calls it, and then `stamp` writes one line of `monotonicNs()` and `pixelAt(screen)` in the format "%lld %lx". The time is taken after the flip returns, so all the cost before that point is merged into one number. To split it I take a second `monotonicNs()` just before calling `flip` and hand it to `stamp`. There `stamp` reads the clock once into a local, writes it as the first field as before, and writes the difference as a third field. Reading the clock once matters. If `stamp` took separate readings for the timestamp and for the duration, the two would disagree slightly. I keep the start time in `SDL_Flip` and do not move the whole timing into `stamp`, because `stamp` should still only format and write.

The new field goes at the end of the line, so any parser that splits on spaces and reads the first two fields probably still works. The scripts that read FILE still need a look to confirm that, and to make use of the third field. The line buffer is 64 bytes. A 19-digit time, up to 16 hex digits, a duration and two spaces plus a newline still fit, but only just. I also update the header comment to describe the third field. When stamps are off (`stamps == -2`), `stamp` returns at once and the start time is simply not used.

In the destructor, the `else` branch printed "probe: %ld frames" even for zero frames. I change it to print only when `frames == 1`, with a message that says no frames followed. A test should check that each stamp line has three fields, that the first is non-decreasing from line to line, and that the third is non-negative. It should also check that the destructor prints nothing when zero frames were presented.